Editor pages and the main window still talk to each other through "CMD nnnn value" text strings that are built, posted and parsed again. This is brittle and hard to read. Replace it with typed events. Comments that name commands by number, such as the port-state text comment, should then use event names instead.

Today pages post strings through PostMainCommand. Examples are "CMD 4002 1" after an edit, "CMD 4004 n" for the Insert-key mode and "CMD 6001 n" for the external protocol. Some are built from kCmd constants in project_tree_rules.h. Every receiver has to split and parse these strings, and a typo in a number fails silently. I am moving each one to PostEvent with a WindowEventKind and an int value. Once that is done, pages no longer need project_tree_rules.h. I am keeping one queue and adding an event kind to Posted, not a second channel, so log lines and events stay in posting order.

The comments have to follow. The text table's "Port state (CMD 4001)" becomes "Port state event". The Counters comment now names TextCounts, and the overwrite-mode header now names TypingMode. The tests should compare Events() against exact kind/value pairs, for example TextMode 2 followed by DisplayAreaSwitch 1. They should also check that the queue keeps a log line and an event in the order they were posted. The main window's dispatcher still needs a look, to make sure every former CMD number maps to one event kind.